Protocol names are split across two parallel sets of namespaces. A config write is spelled `config::WriteVolumeKey` but its payload comes from `cfg::volumeKeyPayload`. Algorithm subcommands sit under `alg::` while their builders sit under `algo::`. Tone and password sizes live under `ops::`. Call sites mix both sets, and `cmd::control::` and `cmd::update::` show up beside bare `control::` and `update::`. Each protocol group should have one home that holds both its subcommand codes and its payload helpers and sizes, so callers write one prefix per group. Update the fixture generator to the unified names; no bytes should change.

This file builds byte fixtures for several areas: the frame receiver, the simulated device, device answers and the JSON parsers. It does this by framing requests with `frame::build`, `req` and `reqSized`. In `simDevice`, the subcommand bytes come from the nested command namespaces: `config::ReadVolumeOperation`, `alg::ReadWdrcAll`, `control::ReadVolume` and `update::ReadFirmwareHeader`, reached through `using namespace cmd`. The payloads next to them come from `cfg::` and `algo::`. `frameReceiver` and `deviceAnswers` spell the same codes fully qualified, as `cmd::update::ConfigFileData` and `cmd::control::ReadMute`. The tone payload size comes from `ops::tone::kPayloadSize`. So a single line such as the `WriteVolumeKey` request names two namespaces for the same concept.

The underlying problem is that the protocol header keeps subcommand enums in one tree and the payload codecs in another. Every consumer has to learn both. The fix I'm following moves each group's subcommand codes into the namespace that already holds its codecs:
- Config codes go into `cfg`.
- Algorithm codes go into `algo`.
- Control codes and the tone constants go into `control`.
- Update codes and the access constants go into `update`.

The group identifiers `Config`, `Control`, `Algorithm` and `Update` stay in `cmd`. That is why `using namespace cmd` remains, and why `req(Config, cfg::WriteKnob, …)` still reads naturally. I prefer this to adding alias namespaces. Aliases would leave two valid spellings in place, and that is the inconsistency I want gone. The other files that change alongside this one, the virtual hearing aid's handlers and length checks and the console tests, follow the same mapping, so this file has to move too or it stops compiling.

This file only renames. Each enumerator keeps its name, so `cfg::WriteVolumeOperation` should carry the same numeric value `config::WriteVolumeOperation` had. Whether that holds is decided in the header, which I need to check when I make the move there. The literals in this file stay the same: `0xFFFE`, the 600-byte and 320-byte fills, the `hex("0317")` switches and the passwords. If the values hold, the generated fixtures are byte-identical, and that is the real test of the change.

One edge case worries me. `simDevice` has local `QByteArray` variables named `config`, `control` and `alg`, right next to qualified names like `control::VolumeUp`. The name before `::` is looked up only among namespaces and types, so the locals don't interfere. The `control` local and `control::` will keep sitting side by side, as they already do. The `alg` local no longer sits next to `alg::`, because the codes now come from `algo::`. I also need to be sure no leftover `cmd::config`, `cmd::alg` or `ops::` reference remains in this file. Every `cmd::control::` and `cmd::update::` spelling should collapse to the bare form. A plain `config::` might still resolve if the old namespace lingers, which would hide a missed spot. So I should remove the old namespaces rather than keep them beside the new ones.

Beyond this file, the other users of the old names probably include the device simulator's handlers, the console tests and whatever client code builds requests. Those all need the same sweep, and searching for `config::`, `alg::` and `ops::` is the quickest way to find them.

For verification, regenerating the corpus and comparing it byte for byte with the previous output should show no difference in any case: "startup_reads", "config_writes", "algorithm_writes", "control", "short_request", "control_volume" and the rest. The existing console tests already check that reads such as `alg::ReadWdrcGain` return the expected payloads. They should pass unchanged apart from the spelling, though that does not confirm that the moved enumerators kept their values.